The test helper that reports which folder the next save dialog opens in hands back a bare heap string. The caller and the pending dialog callback both touch that string, but only the caller frees it. The string should stay valid for as long as either side still needs it.

Right now FolderOfNextDialog allocates a QString with new, captures the raw pointer in the lambda passed to WhenModal, and returns the same pointer. The test wraps it in a std::unique_ptr, so the string is freed when the test scope ends. The lambda probably runs later from a timer or modal hook. If the dialog never opens, or opens after the test has already failed and unwound, the callback writes into freed memory. Any caller that forgets to wrap the pointer leaks it.

Ownership is really shared between the caller and the callback, so I return a std::shared_ptr built with make_shared and capture it by value in the lambda. Either side can then finish last. The call sites become plain auto, the result is still dereferenced for the QCOMPARE, and I add the memory include. The existing comparisons of both folders against m_folder's absolute path are what the test pins down, and they stay as they are.